Several tests start outside programs such as setfacl and mkfs.btrfs, and each one writes its own fork-and-exec code. The copies behave differently: one silences only standard output, and one reports only success or failure. The shared test helpers should offer one quiet way to run a program that returns its exit status, so callers can tell "not installed" from "failed".

The shared test header already holds child-process helpers such as RunInChild and BecomeUser. The file-writer tests still carry their own RunCommand. It silences stdout but not stderr, and it collapses everything into a bool, so a missing setfacl and a failing setfacl look the same. The btrfs fixture repeats the whole fork, dup2 and exec sequence because it needs the 127 "could not start" status. I'll put one function in the header that runs the program through execvp with stdout and stderr sent to /dev/null. It returns the exit status, with 127 meaning the program could not be started and -1 for a failed fork, a failed wait, or a child that did not exit normally. Callers then compare against 0 or 127 themselves. The btrfs fixture can try its list of paths in turn until the status is no longer 127.

The child leaves through _exit, as RunInChild's does, so no test state is flushed twice. One edge case is a program that itself exits with 127, which reads as "not installed"; that is acceptable for these uses. The header needs <vector>, and I still need to check that it already pulls in <fcntl.h> and <sys/wait.h>. Once the btrfs fixture stops using waitpid it can drop its own <sys/wait.h>. The tests should pin down that the setfacl check still skips when the tool is absent, and that the btrfs fixture still reports "mkfs.btrfs is not installed" separately from "mkfs.btrfs failed".